When a saved game refers to a layout that can't be found, the error message shows a garbled path. It is the program directory glued straight onto the stored path, which keeps its backslashes. The message should show a proper path for this system, and an absolute stored path should be shown as it is.

Right now, when `FindStoredLayout` fails, `SavedGames::Load` builds the text for the message by plain concatenation: `form_.ProgramDirectory()` followed by `read.game.layoutPath`. The saved file stores that path with backslashes, so on this system the result has mixed separators. The join may also be missing a separator, depending on whether `ProgramDirectory()` ends with one, which still needs checking. If the stored path is already absolute, prefixing the program directory makes it nonsense.

I'll treat a stored path starting with '/' as absolute and show it unchanged. Anything else, including an empty path, goes through `JoinPath` with the program directory, the same way the lookup bases are formed. I expect `JoinPath` to handle the separator and turn backslashes into this system's form, but I should confirm that. A test should load a save with a missing relative layout stored with backslashes and check the message contains a normal joined path. A second case should use an absolute stored path and check it is shown verbatim.